In the processing and summary windows, the months combo box field fits its longest month label, but nothing checks that the dropdown list is wide enough. A list narrower than its widest entry would clip month names. Both windows' tests should guarantee the open list shows every item in full.

The existing test in this window already walks every item of the months combo and checks that `fontMetrics().horizontalAdvance` of each item text fits the closed field's width. That covers the closed field only. The popup is a separate widget whose width Qt sizes on its own, and it can come out narrower than the items. The summary window's test has the same gap. I add the same check to both tests so they stay in step.

To test the popup I open it with `showPopup()` and take `view()`. I first assert the view is visible, so a popup that never opens cannot pass quietly. Then I compare `sizeHintForColumn(0)`, which is the widest item the view itself reports, against `viewport()->width()`, the usable width inside the frame and any scrollbar. This is better than measuring text with font metrics, because it includes item padding. The failure message prints both numbers. Afterwards I call `hidePopup()` so the open list does not leak into later tests. The production sizing may need adjusting if this fails.